The simulator and its tests each carry a private copy of the same small helper that turns a packed record into a QByteArray of its raw bytes. It lives as a static template in the USB exchange test and the models test, in an anonymous namespace in the TCP exchange test and the Gen2 board, inline in the device model's WithRecord, and as EditBench::Bytes in the edit tests. The copies can drift apart and each new test adds another one. I want a single shared way to get a record's bytes that the simulator and all of these tests use.

Right now this test file defines its own template, Bytes, which builds a QByteArray from a record's address and sizeof. It uses it to compare reply payloads against the model's records: gen2->parameters, gen2->network and gen2->information. It also uses it to build outgoing payloads for CmdSetParameters and CmdSetInforMation. The same three-line template appears almost word for word in the TCP exchange test, in the models test and in the Gen2 board. The device model's WithRecord open-codes the same reinterpret_cast expression, and the edit tests reach for EditBench::Bytes.

Nothing is broken today, but it is all one idea spread across a handful of copies. Sooner or later someone will change one copy, for example to handle a size differently, and the tests will quietly disagree with the simulator about what a record's bytes are. These tests exist to prove that what the tool sends and receives matches the model byte for byte, so both sides have to produce bytes through exactly the same code.

The natural home for the shared helper is SimRecords. It already owns the default records (SimRecords::Network(), SimRecords::Parameters(), SimRecords::SerialFlash()), and the Gen2 board already depends on it. I'll put a RecordBytes template there and include SimRecords.h where it isn't already pulled in. That means this file, the TCP exchange test and the device model header. I could keep EditBench::Bytes and have the others call it, but that would make simulator code depend on a test bench, which is the wrong direction. A free function next to the records is the better fit. WithRecord in the device model becomes a thin wrapper over RecordBytes, so model replies and test expectations share one implementation.

In this file the work is mechanical: delete the local template and rename every call site. That covers the connect sequence checks on got[0] and got[8], the parameter set-then-get round trip, the info payload in the fault test, the split-read and joined-reply tests, the missing-acknowledge multi-packet set, and the unplug test. Behaviour has to stay identical, which means the new helper must keep the same semantics. It copies exactly sizeof the record as an int, reading straight from memory with no packing changes, so padding and reserved bytes such as reserved358 still count in comparisons. The set-parameters and set-information tests depend on that, because the device compares whole records. SameRecord stays as it is here.

One edge case is name lookup. The old helpers were static or sat in anonymous namespaces and are all named Bytes, so RecordBytes resolves without ambiguity whether or not they are removed. I still need to check every caller of EditBench::Bytes and either change it or remove that member, and make sure the edit tests see SimRecords.h through the bench. The models test also needs the header from somewhere, probably through the device model header that now includes it.

No new test is needed, since the existing comparisons are the tests. The thing to confirm is that every suite still builds and passes unchanged. That covers this USB exchange test, the TCP exchange test, the models test with its bootloader network edit and clock set, and the network and parameter edit suites. If they all pass, the shared helper produces exactly the bytes each local copy did.